The test fixture that fakes mounted volumes can only build SCSI disks (sdb, sdc, …) behind a USB or ATA bus. So there is no way to test how drive detection treats SD cards and eMMC storage. Those sit behind an mmc host, show up as mmcblk devices, and their disks report removable as 0 whatever the hardware is. I want a test to be able to describe a volume as an mmc card: a partition, the whole card, or an eMMC boot or rpmb area, on either a USB reader or a built-in slot, and with a stated card type ("SD" or "MMC").

Today `AddVolume` does everything in one place. It names the disk `sd` plus a letter from `nextDisk_` and picks a PCI path under the USB controller or an ATA port depending on `volume.usb`. It creates `<disk>/<disk>1`, writes `removable` on the disk and `partition` on the partition, and links `dev/block/8:<minor>` to the partition folder. After that it makes the mount point and adds a mount line that uses the partition name. Every fake volume is therefore a first partition on a SCSI disk with major 8. Nothing in the fake sysfs resembles an mmc card.

That matters because the kernel sets `removable` to 0 on mmc disks. Code that tells external media apart from fixed media probably has to look elsewhere, such as the card's `type` next to the block folder, or whether an mmc host sits below USB. Without a fixture for that, such logic can't be pinned down. I'll let `VolumeSpec` take an `mmcDevice` name and an `mmcType`. An empty `mmcDevice` keeps the current SCSI behaviour.

I'll split the sysfs building into two helpers, one for SCSI and one for mmc. Each returns the device folder the `dev/block` link should point to. `AddVolume` then keeps the shared work: the minor number, the link, the mount point and the table line. It takes the mount line's device name from that folder's file name, and it chooses major 179 instead of 8 for mmc. The SCSI helper is today's code moved as is. An extra `if` around the existing body would tangle two quite different layouts.

For mmc I take the volume name apart with a regex anchored only at the start, `mmcblkN` plus an optional `pM`. The disk is `mmcblkN` and the host index comes from N, giving `mmc_host/mmcN/mmcN:0001` as the card folder. The host sits either below a USB port as an `rtsx_usb_sdmmc` device or under `devices/platform`. The disk folder is `card/block/mmcblkN`. If the requested name is the disk itself, that folder is the device. Otherwise the device is a subfolder of it. That covers `mmcblk0p1` and also `mmcblk0boot0` or `mmcblk0rpmb`, because the regex stops matching after the disk part.

The edge cases come from how the kernel lays this out. Boot and rpmb areas are disks of their own nested below the main disk. So any subfolder gets its own `removable` of 0, while only a real `pM` match gets a `partition` file. The card's `type` goes into the card folder. The disk's `removable` follows the spec, so a test can use the kernel's 0 or deliberately set 1. I also add a `device` link from the disk folder to `../..`, the card, which is probably how lookup code climbs from a block device to its card. The minor formula stays as it is. It doesn't match real mmc minors, but it only has to keep the links unique.

The header needs the new spec fields, with comments on the names they accept, and the two private helpers. Tests using this should cover several cases. An SD card partition in a USB reader and in a built-in slot. A whole card mounted without a partition table. An eMMC (`MMC` type) partition, which should count as fixed. Boot and rpmb areas, which probably should never count as user volumes. Existing SCSI tests should keep passing unchanged, since their layout is untouched.